The root sky is a fixed bluish gradient with light cloud that knows nothing about the sun. It has no sun disc, no lens flare textures, and the default roost sprite is not tied to it. The wanted outcome is a sky, environment map, flare textures and default roost sprite that all follow one sun direction. A flare's lighting lines should run along that same direction, so the scene's lighting looks consistent.

Today write_textures paints the sky faces sky-n/e/s/w as a vertical gradient from horizon haze to deep blue, with noise clouds. It paints sky-u and sky-env as one shared cloud pattern. None of it depends on where the sun is. Nothing produces flare textures or the lighting lines a flare needs. I want one sun vector to drive the whole look. So I am adding gen_sky(ctx, sun) to this header for the sky faces, the environment map, the flare textures and the default roost sprite. I am also adding gen_flare_lines(sun), which returns the flare's lighting lines as a string. That lets the track writer put them into its output. Keeping both in one place stops the sky and the flare from disagreeing.

The old sky loops move out of write_textures, and gen_sky takes their place. Its callers need a look, to check that each one passes the same sun array. The sun vector probably should be normalised first. A sun near the horizon or straight overhead is the edge case for where the disc falls on the faces. A test should check that the disc's position on the faces matches the direction in the flare lines.